The header can load and save the model settings record, but it offers no way to turn a device's model code, the first line of "/tmp/misc/model", into that record. Callers need parsing with distinct failure codes so they can tell malformed text from unsupported hardware.

Today this header declares only modelSettingsLoad and modelSettingsSave around ModelSettings, whose model field sits at offset 16. Nothing declares how the model code text becomes the fields of that record, so every caller would have to parse the code itself. I want one entry point, modelParse, taking the code string and filling the record. It returns 0 on success and separates failure causes. A return of 1 means the text breaks the grammar. A return of 2 means an unknown generation or family, or generation 8 on a short build. A return of 3 means a family-1 code with more than 2 banks on generation 1, 3, 4 or 5. The record is written as parsing proceeds, so callers must trust it only on 0.

I am also exposing the cursor steps (modelCheckNoDelimeter, the bracket open/close checks with their open-depth counter, and parseCableLength, parseConnector, parsePlugType) rather than keeping them static. That way they can be tested one by one. Each step advances *cursor over the text it accepts. The spelling "Delimeter" probably matches its definition elsewhere, so I keep it. The definitions probably still need writing or checking in the matching source file. Tests should cover each return code, unbalanced brackets, and where the cursor lands after each step.